The object containers have no quick way to fill themselves with sample contents for diagnosis. We want the array and the set each able to add a requested number of random numeric elements, so that the set's spread over its buckets can be checked. A container that does not retain its elements must be left untouched, because it would end up holding pointers to freed objects.

Today the header declares MGLArray and MGLSet with description, distributionDescription and fullDescription, but nothing that populates them. Filling needs objects, and the set hashes and compares elements through MGLObject's isEqual and hash. So I need a small value object that is equal by value: it hashes to its 32-bit value and describes itself as the decimal number. Declaring it ahead of MGLArray in the header lets both containers and the tests use it. isEqual goes in the source file with a dynamic_cast, so a number is never equal to an object of another class.

Each fill creates the number through a reference and adds it. Only a retaining container keeps the number alive once that reference goes, so a non-retaining one must return without adding anything. The values come from a thread-local mt19937 seeded from random_device. A test should check that a retaining array gains exactly the count and holds its last number with a retain count of 1, and that a set with 16 buckets keeps that bucket count. Two equal 32-bit draws replace each other, so it should accept at least 299 of 300 in the set. It should also check that the non-retaining versions stay empty, and that equal numbers compare equal, hash alike and describe as "7".